When the last file loaded in an animation set, or in a comparison set, holds no sequences, the editor takes its direction type from that file and ends up with zero directions. Stepping to the previous or next direction then has no sensible range to wrap in. Such a file should count as one direction, so direction steps stay on sequence 0.

The editor's direction type comes from the last file loaded, and it passes through AnimationEditor::SetDirectionType, which stores it in m_directionType and updates the direction type field. A file whose sequence count is zero therefore sets the type to 0. Direction stepping probably wraps the sequence index modulo the direction count, or walks within a range of that size. With a count of zero that is meaningless, and it may even divide by zero. I would rather clamp once, where the type is set, than guard every stepping path and every loading path (the set and the comparison set). So SetDirectionType raises any type below 1 to 1. The field then shows the one-direction word, because DirectionTypeWord receives the clamped value. I'll leave a short comment there saying why 0 can arrive.

The test needs a minimal file with no sequences: two bytes for an empty name, five four-byte counts, and a 256-entry frame table, all zero. I write it as "zz.ani" so it is the last one loaded in the Walker set. Then I check that GetDirectionType is 1 and that kPreviousDirection leaves the player on sequence 0. I repeat this through a comparison set, using a directory holding only that file and stepping with kNextDirection. The test removes both files afterwards so later tests are unaffected.